The same whole-number parser is written twice, once in the command-line option code and once beside the site-list lookup, each in a private unnamed namespace. I want a single shared parser that both places use. That way the accepted forms and error behaviour stay identical for every caller.

Today WholeInt exists as two identical copies, each in an anonymous namespace. One sits in the file that reads command-line options, where SetTicks and SetScale use it. The other sits next to FindSite and TrimTrailingBlanks. Each copy runs std::from_chars over the whole text and returns nullopt in three cases: the text is empty, there is an error (including out of range for int), or parsing stops before the end. That means leading blanks, a plus sign and trailing characters are all rejected. Because the copies are separate, a later change to one would quietly split the behaviour of the two.

I am keeping the copy in the site-list file and moving it out of the anonymous namespace so it becomes app::WholeInt. I am declaring it in that file's header, with a comment that states its contract: decimal digits with an optional minus sign, and nullopt when the value does not fit an int. I am deleting the option file's copy, and SetTicks and SetScale will call app::WholeInt explicitly. The body stays the same, so ticks and scale validation should not change.

While I am in ReadOption and FindOption, I am renaming the local spec to option. It reads better there.

Tests should pin down these cases: empty text, a negative number, a value out of int range, trailing junk, and a leading plus sign. The plus sign is rejected by from_chars. Any other callers that rely on a local WholeInt probably still need a look.